In the HTML and CSS template window, edits to a template's fields vanish without warning. Clicking another template, switching to the CSS tab, pressing "Neu", pressing Escape or clicking "Schließen" all drop the typed changes silently. Before any of these throws away changed fields, the window should ask "Sollen die Änderungen übernommen werden?" with the caption "HTML- und CSS-Vorlagen". "Ja" saves and then goes on, "Nein" discards and goes on, and "Abbrechen" stays put with the typing intact. When nothing was changed, it should go on without asking. Users lose work today, so this matters.

Right now TemplateManager refills its fields every time the selection moves. ListView_TemplatesSelectItem reads selectedTemplate() and either clears Edit_Name, Edit_Description and Memo_Content or loads the chosen template. TabControlChange calls setList on the model, clears the selection and then calls that same handler. Button_Close is connected straight to QDialog::reject, and Escape goes through reject too. No step on any of these paths looks at whether the fields differ from the stored template, so the edits are simply overwritten or the window closes.

The fix needs one question asked at every point where the fields would be replaced or the window would go away. It also needs a record of what the fields currently show, meaning which template and which list. Without that I can't tell a real move from a refresh, and I can't put things back when the user picks "Abbrechen". I plan to keep that record as the "shown" state. It is cleared in showEvent, and a single check decides whether the fields may be left: ask only if they changed, save on Yes, go on on No, refuse on Cancel. ItemEditor is getting the same question, so the comparison of fields belongs in a shared helper. It should not be duplicated. Overriding reject() covers both Escape and the Close button in one place, because Button_Close already goes to reject.

Undoing a refused move is the delicate part. A selection click has already happened by the time the handler runs, so on Cancel I have to put the selection back on the shown template. A tab change has already switched the tab, so I set it back under a QSignalBlocker, which keeps TabControlChange from running again. Saving changes the templates, and the model then resets. The existing modelReset connection would call the selection handler on a list with no selection and refill the fields. Instead it should reselect the shown template. While the tab code itself refills the list, a guard flag has to stop both the reset hook and the selection handler. Otherwise they react to a half-built state and might ask a second time.

ItemEditor changes alongside, and there the "Abbrechen" button deliberately stays a plain discard. Only Escape and closing from the title bar ask. Its internal forced closes, such as when the node is being removed or the database replaced, must call QDialog::reject directly so they never raise the question. Its existing tests close the editor with QDialog::reject for the same reason. The Escape run in CancelAndEscapeChangeNothing now needs a queued "No" answer.

The new TemplateManager test should be table-driven over how the fields are left and what the answer is. Each case starts from "Code #1" selected, queues an answer only when it changes the description, and then leaves. The checks are whether the move happened, whether "geändert" reached the stored template, whether the typing survived a Cancel, and that exactly one prompt appeared with the expected text and caption, or none when nothing changed.

Because the form is reused across cases, each iteration ends with QDialog::reject, which bypasses the question. When a case saved, the document's undo reverts it so the next case sees the original description. That also pins down that saving goes through the normal undoable document path. The stored description is compared against the Latin-1 byte form, which is probably how the database holds text, though that still needs a look.